Saving a large clause table, such as a bulk import or an XML import of tens of thousands of rows, is slow when the database is a local SQLite file. The rows are stored the same way as for a database server: packed into large multi-row INSERT statements, each built as text and sized to the server's limits. On an in-process SQLite database this costs time for no benefit. Stores to a local SQLite file should be noticeably faster. The stored rows must stay exactly the same, and inserts to MySQL/MariaDB servers must behave as they do now.

Today `insertStoredRows` drops grid rows that `isEmptyGridRow` says are empty. It then works out which value columns are used with `columnsSet` and writes the rest in groups. The group size comes from `db.dialect().rowsAnInsert(values)` and is capped by `db.maxStatementBytes()`. Each group becomes one `insertStatement` with many rows, run through `db.exec`. That design suits a server, where every statement is a network round trip, so packing many rows into one statement pays for itself. SQLite runs inside our process, so there is no round trip to save. We still pay to build a large statement text, have SQLite parse it for every group, and copy each value through Qt's bound-value machinery before SQLite stores it.

My plan is to keep the filtering and column selection shared and branch only on how the rows are written. The existing grouped logic moves unchanged into an `insertOnServer` helper. A new `insertOnSqlite` prepares a one-row statement once with `insertStatement(m.clauseTable, columns, 1)` and binds and runs it for each kept row. It works directly on the `sqlite3` handle through a small `SqliteRowInsert` wrapper. I considered making a one-row group the SQLite answer from `rowsAnInsert`, but that still goes through `QSqlQuery` and `db.exec` for each row. Going to the native handle is where the saving comes from. I get that handle from `db.connection().driver()->handle()` via `SqliteTextRows::connectionOf`, which probably already exists for the read side. If it gives null, the connection is a server and the old path runs.

The bindings have to match what the server path stores. Client and year key come first, then point, page, and the form name. When `row->formName` is empty, the form name falls back to `m.formNameForPage(row->page)`. After those come the chosen columns at positions from `kKeyValues + 1`. I bind an empty value as NULL. I still need to check that the server path also stores empties as NULL, so that both backends give identical tables. I also return early when nothing is kept. That avoids preparing a statement with no rows to run and avoids building an empty column set.

Errors from the native path must look like the ones from `Database::fail`. A busy or locked SQLite file should still produce the "another workstation" lock-wait message and `DbError::Kind`. So I am moving `rawText`, `isLockWait`, `isDeadlock`, `errorText` and the kind mapping out of the database source into a shared `SqlErrorText` with an `errorOf` helper. `Database::fail` then throws `errorOf(error, sql)`, and the SQLite wrapper can report through the same place. I still need to look at whether callers wrap `insertStoredRows` in a transaction. Without one, per-row statements on SQLite would each commit on their own, which would be both slow and partial on failure. To measure the gain, `commands_bench` should accept `bulk-import` and `import-xml` by name, so those runs can be repeated without all the size runs.

A test should store the same set of rows, some with empty cells, some without a form name, and some fully empty, into SQLite and read them back. It should check that the fully empty rows are skipped, the form name falls back by page, and empty cells come back as NULL. An empty input should leave the table untouched. A lock held by a second connection should raise a lock-wait `DbError` with the usual text.